When a crawl is stopped while the robots.txt fetch is in progress, and the server has sent headers and then goes silent, the crawler does not respond to the stop promptly. It seems to wait for the robots time-out, so stopping the crawl can hang for a long time. A stop should end the crawl quickly even in the middle of that fetch, and no pages should be requested afterwards. A second case worth covering is a robots fetch that stalls with no stop at all: it should give up at its time-out and be treated as no file.

The crawl starts by fetching robots.txt before it hands out any pages. If that fetch sits on a server that sends only part of a reply, the thread probably stays blocked in it until the RobotsTxt time-out, and stop() does not cut in. I want the robots fetch to watch the stop request too. Then wait() returns soon after stop(), and the crawl does not go on to fetch /p0.html. Making the time-out shorter would be the wrong fix. Slow servers still need it, and a stop should not depend on how long it is.

The DownLoadHtml test needs a LoopbackSite whose robots handler sends a 60-byte prefix of a reply with a 100-byte body, raises a flag, and then idles until the site quits. The test waits for that flag, calls stop(), and checks three things: wait() succeeds within a 5000 ms bound, the elapsed time is below that bound, and /p0.html was never requested. A static_assert keeps the bound under RobotsTxt::timeoutSeconds * 1000, so a pass cannot come from the time-out. In the robots fetch test I add a "stalls" row. There the server sends headers with Content-Length 99 and then holds the connection until the client hangs up, detected with a non-blocking MSG_PEEK recv. The expectation is that the fetch yields no file. That row needs errno, so cerrno is included there.